The framework's settings header hard-codes one application's concerns. It carries the application server's bind address, TLS certificate and key, and about a dozen server limits, and the database file defaults to evt07800.db. Any other program built on the framework inherits keys it does not use, and it cannot declare keys of its own that are read from the same configuration file, environment variables and command-line options. I want the framework to keep only its own keys. A program should be able to declare its own typed keys, with defaults, ranges and help text, and name its own database file, so the framework stays reusable.

Today the Settings struct mixes host and client settings, such as WebURL, the branch keys, DataDir and the access token, with the application server's settings. Those are BindAddress, TLSCertificate, TLSKey and a set of int64 limits running from HeaderTimeout to MaxConnectionsPerAddress. The server settings have accessors and setters of their own. The limits can only be reached through CurrentSettings(). DatabaseURL() falls back to <DataDir>/evt07800.db, and its comment says a postgresql:// URL is refused. The cause is that the settings layer was written for one program and its server.

I want a declarative extension point. A program describes its keys in a constant table, each with a name, a type of text or number, a default written as a configuration file would write it, a min and max for numbers, and a one-line Portuguese help string. It hands the table to the framework before LoadSettings runs. The given values live in a std::map<std::string, std::string> on Settings, kept as text, and a key with no entry takes its default. I considered leaving the typed members and just moving them, but then the framework would still have to know every consumer's fields. A second option was letting programs subclass Settings. That does not fit the file, environment and option readers, which work from one key table.

In the implementation, the key table gains a getter next to each setter. Text keys, derived keys and boolean keys are built by small helpers, and the generic read function works for the framework's keys and the added ones alike. A derived key such as DatabaseURL reports the value actually in force, not its stored empty string. A boolean reads as "true" or "false". A generic read function, a number read function and a set function give programs access by name. Setting a key checks its value exactly as LoadSettings would, and an empty value restores the default. An unknown name raises corvana::Error. The database file name becomes a separate setter. ResetSettings and LoadSettings leave it alone, because the program sets it once at start. While it is unset and DatabaseURL is empty, DatabaseURL() answers "". The comment is updated to allow a postgresql:// URL parsed by corvana::db::ParseAddress.

There are edge cases. A name that clashes with an existing key must be refused whatever its case, because lookups elsewhere probably compare case-insensitively through asciiLower. Adding the same table twice should probably be a no-op rather than a clash, since the test expects the added count to stay at the table's size. Tables are assumed to live for the whole process, so the framework keeps the tables' own name, default and help pointers and does not copy those strings. A number's default should also fall within its range. Reading a number key should return a value already checked against min and max.

Other code has to follow. The server code, which probably lives in an endpoint ServerSettings header, now registers its own table and reads its limits by name. The doc test that compared the server defaults across two code sites and configuration.md has to move to that table, perhaps checking each documented row's default against it. The settings test fixture sets "app.db" and clears it in teardown, and the expected paths change from evt07800.db to app.db. The --help output can draw on the help strings.

Tests should pin down several things. Added keys load from the file, the environment and the options. Out-of-range numbers raise an error that names the key. An empty value restores the default. Re-adding the same table changes nothing, and a clashing name is rejected regardless of case. Derived keys read as in force, and DatabaseURL is empty when no file name is set.